On the first start, with no stored window place, the main window only gets centred at whatever size it already has. That size is often too small to show the Motion tab without scrolling. The first window should instead be large enough to show that tab whole, capped by the screen and centred on it.

Today restoreWindowPlace, when storedWindowPlace gives nothing or the settings are not open, calls platform::centreOnScreen and returns. The window keeps its current size, so a first-time user may see the Motion tab scrolled. I want the first start to pick a size and set the whole geometry at once. Callers can pass a firstSize. When none is valid, I take the window's sizeHint expanded to its current size, which keeps any larger starting size. Other code can make that hint reflect the Motion fields. The size goes to a placement helper against the screen's availableGeometry, and the helper caps it and centres it. If the window has no screen, it does nothing.

The restore path for a stored place does not change. The declaration needs a default QSize() so existing calls still compile, and this file needs to include QScreen. A test should pin down that the first-start window lies inside the available area and takes its hinted size, bounded by the screen cap.